The state dump of the unit and player tables reads the engine's state through a process-wide global and quietly returns an empty object when no engine exists. The engine is moving to own its state per instance, and the global is going away. The dump should produce the same JSON from the state it is given, with no hidden lookups.

Today UnitTablesJson checks engine::HasState(), returns an empty object when there is none, and otherwise takes engine::State(). UnitJson reaches into engine::State().lastStepTime to compute how long a unit's bars remain. The engine is switching to a state_ member built in the COrvantaEngine constructor. HasState() and State() are leaving the engine namespace, so both functions lose their source. My plan is to pass the EngineState into UnitTablesJson. I also want to hand UnitJson the `now` tick as a plain uint32_t rather than the whole state, since that tick is the only thing it needs. This keeps UnitJson easy to test on its own unit. Because `now` is still the last step time, a dump taken at a desktop run's end reads the same as before.

The empty-object fallback goes away, so callers now have to hold a state to pass in. The caller that currently invokes the zero-argument UnitTablesJson still needs checking. The header also needs a forward declaration of engine::EngineState and <cstdint>. The comment should say "the world lock" rather than naming WorldLock(). A test should pin the bars countdown: feed a fixed `now` against a known barsUntil and expect the difference, and expect zero when barsShown is false or barsUntil is not past `now`.